In the sign-in, switch-user and administrator dialogs, someone who types a wrong password and presses Enter gets "密码错误，请重新输入!". If they close that box with Enter, its release arrives in the password box and acts as a fresh Enter: the focus jumps on, so the retyped password lands elsewhere and OK does not sign in. A held Enter also moves the focus more than once, and Enter in the open list of names should still move on. A KeyUp should answer only a key that was pressed in that same box, once. Tests should drive this through real keys.

Today `Form::eventFilter` calls a widget's KeyUp handler for every `KeyRelease` the widget gets. A release goes wherever the focus is when the key comes up, not where the key went down. The Enter that closes "密码错误，请重新输入!" goes down in the message box. After the box closes, the focus returns to `txtPwd` and the release lands there. The password box's Enter rule takes that release as its own and moves the focus to `xpcmdbutton1`. The user types the right password, but it no longer reaches the box. A Tab is wrong in the same way: its release comes up in the box the Tab moved to. A held Enter is wrong too, because every auto-repeated release fires the handler again.

Skipping only auto-repeat releases would fix the held key but not the message-box case. Checking which widget had the focus would not help either, because the release really does arrive in the focused box. What separates a real KeyUp from a stray one is whether the key was pressed in that same widget. So I keep, for each watched widget, its handler and the set of keys pressed there and not yet released. A release fires the handler only if it is not auto-repeated and its key comes out of that set. `FocusOut` clears the set, so a press followed by losing the focus leaves nothing behind. A held Enter then fires once, on the final real release.

The open list of names needs care. While a combo's popup is open, the popup's view gets the keyboard. Enter there picks a name and closes the popup, and the release then comes to the combo. Under the new rule that release would be dropped. So `connectKeyUp` on a `QComboBox` also watches `view()` and records presses there as presses in the list. In `frmZginput` the rule is hooked to `Combo1->lineEdit()`, but the combo itself holds the focus and gets the key events first. It is also the widget whose popup I link. So I hook `Combo1` directly. `frmLogin`'s ComboUser probably needs the same check.

The tests have been sending key events straight to individual widgets, which skips focus routing. The failure lives in that routing, so the tests should type through the window handle. I will add a helper that shows a real message box and presses Enter in it without the release. I also need a reactivation step, because the offscreen platform leaves no window active after the box goes away. `userWindow` has to build `frmLogin` and `frmZginput` too. The existing failing-KeyUp test sends only a release, which will no longer fire, so it should use a full key click.

The tests should pin down four things. First, in each of the three dialogs, a wrong password closed with Enter, then the right password typed and OK clicked, signs in with no further box. The switch-user case goes through `frmUserMain`'s button. Second, for every box that has an Enter rule, a stray release leaves the focus where it is. Third, a held Enter with repeated press and release events moves the focus exactly once, when it is let go, to the expected next widget. Fourth, Down then Enter in the open list picks "boss", closes the popup and moves the focus on.

The existing test of moving the focus with Enter should keep passing once its keys go through the window. I also need to wait for the dialog to be active, not just exposed, so the keys actually arrive. For `frmZginput` I set the focus on `Combo1` itself rather than its line edit.